The window tests for Lumenfold at 1024 x 600 have grown more machinery than they need. A case struct, a factory template, lambdas that each own their dialog, and a separate enum for "centred" make a plain list of sixteen windows hard to read and hard to extend. The header/footer editor check uses its own size-hint helper and a manual event pump, and the "help cannot be opened" case sits in a test of its own. I want the same checks written as short, direct tests that someone can scan in one pass, with no coverage lost.

EveryWindowFitsTheScreen builds an array of WindowCase entries. Each entry has a name, a Centred value and a std::function that opens the window. For locally owned dialogs the lambda calls make<Window>, which pushes a unique_ptr into a per-iteration vector and returns the raw pointer. The window is shown, passed to expectFitsScreen, and hidden unless it is the main window. It is then destroyed when the vector goes out of scope. The composer is the one exception: it has to outlive the loop because TdlgHeaderFooter takes it by reference, so it already lives outside the cases. The indirection only lets each dialog exist for one iteration, and nothing in the checks needs that.

I'll construct every dialog as a stack local up front, the way the help-button test already does. Then I'll list them in a const array of (name, QWidget*, bool centred) tuples and loop with a structured binding. The globals dlgEditSite and dlgThumbOptions, and main.get(), go straight into the table. Declaring composer before list keeps the reference valid, because locals are destroyed in reverse order. The catch is that all sixteen windows now exist at the same time, not one after another. Each is still hidden after its check except the main window, so showing one should not overlap another. It is still worth confirming that none of these constructors has side effects on shared state that used to be undone between iterations. The centred flags have to carry over exactly: true for main, options, site_options, about, site_editor, copy_settings and html_editor, false for the rest.

Passing a bool means expectFitsScreen has to accept a plain bool for centring. The header/footer test also needs to call it with a fourth argument that asks for every control to get its whole size hint. That signature and the fate of the Centred enum still need a look in window_checks.h. The same goes for whether expectControlsAtSizeHint survives, and whether the new check does its own event processing, since I'm dropping the explicit QApplication::processEvents. If it doesn't, the layout may not have settled when sizes are read. The header/footer loop keeps its header, footer, header toggling and still asserts that the dialog size is identical each time. Both editors are now reported under the single name "header_footer" rather than their window title. The equality message still carries the title.

The help test drops its include of help_checks.h. The fixture's help recorder and MessageScript have to stay reachable through what remains, probably via the fixture header or window_checks.h, and I need to check that before removing the include.

HelpThatCannotBeOpenedSaysSo becomes the tail of the help-button test: swap in an opener that returns false, click the main Help button, expect exactly one Warning message that names helpFile(). Merging it changes the conditions. The failing opener now runs after the successful clicks, in the same fixture instance. Its old last line restored an opener returning true. I'm dropping that, which is only sound if the fixture resets the document opener in teardown. I'll check that before relying on it, since otherwise later tests inherit a broken opener.

Alongside this, the open-dialog test for shared extensions gets the same tightening. It gathers the "all images" patterns and each single-format entry into one list and requires every pattern except *.* to appear exactly twice: once in the combined entry and once on its own. That one rule replaces the separate set-size checks and the explicit *.gif counts. Tests should still pin down that each window fits the screen with its centring, that the header/footer editors keep a stable size with full size hints, and that an unopenable help file produces a warning.